The print tests compute their expected drawing records with the same grid-unit arithmetic the printing code uses, so a shared mistake would pass unnoticed. The expected printer output should come from fixed, readable reference text, as the page export tests now do.

Right now this print test file has three helpers: rectAt, lineAt and textAt. Each multiplies grid positions by UNIT_X and UNIT_Y and builds "rect|…", "line|…" or "text|…" strings. That is the same scaling the printing code does, so the expectations repeat the implementation rather than check it. The export tests and page_expect are moving to golden files read through support/golden.h for the same reason. The print expectations should probably move the same way, with each record written out as literal text that can be checked by eye.

Once the print tests compare the printRecord output against fixed records, these three helpers have no callers left, so I am deleting them. printRecord and the PrintTest::SetUp fixture stay. I still need to check that no test in this file uses the helpers, and that the new expected records cover every rect, line and text entry with its exact coordinates.